The template generator tool makes only one set of glyph prototypes, built from a mix of mostly sans-serif fonts. Serif, monospaced and condensed type look too different to share prototypes with that set. On a card set in Liberation Serif, for example, r, i, f and ß get read as E, T, t and B. The reader can now pick a per-line family set from subfolders next to the main templates, so I need the generator to produce those sets. A user should be able to ask for serif, mono or condensed fonts by family name and get a clear error for an unknown name.

Today the tool builds its font list from a fixed set of families: DejaVu, Liberation, FreeSans/FreeSerif, Roboto, Open Sans, Lato, Arimo, Tinos and Carlito. Fonts that are not installed are left out. The `--only` option can replace the list with a comma-separated one. Nothing groups fonts by style, so making a serif set means typing out every family by hand each time, and the lists would drift between runs.

I'll add a `--family NAME` option backed by a fixed map. The serif list is DejaVu Serif, Liberation Serif, FreeSerif, Tinos and Linux Libertine O. The mono list is DejaVu Sans Mono, Liberation Mono, FreeMono, Cousine and Linux Libertine Mono O. The condensed list is Roboto Condensed, DejaVu Sans Condensed, DejaVu Serif Condensed and Open Sans Condensed. I considered documenting ready-made `--only` lines instead, but a named set keeps generation repeatable. It also matches how the reader finds the sets: subfolders of bpv named after the family. The help text tells the user to write into FOLDER, which gets installed as bpv/NAME. The tool itself doesn't pick the subfolder.

On edge cases: an unknown name prints "unknown family: …" and returns 2 before any work is done. If both options are given, `--only` is applied last and wins, which seems right because it is the more explicit choice. Fonts missing from the system are still dropped by the existing filter. Linux Libertine comes from fonts-linuxlibertine, so the comment naming the dev packages should list it. I'll need to check that the install-deps script installs it as well. The other condensed and mono faces probably come from packages that are already listed, but that is worth confirming. A family list that ends up empty after filtering deserves a look at how the tool behaves further down.

The reader-side tests cover this. A Liberation Serif card must read above 0.9 accuracy when the family subfolders are present, and worse with the main set alone. Empty or truncated subfolders must not count as family sets. For this tool, a check that `--family bogus` exits with 2 would pin down the error path.